The DXF export knows only the original nine layers. The dial can now carry temporary hours, azimuth and altitude lines, clock lines in local mean time and a grid, and these need layers of their own with distinct colours. As things stand they either have no colour of their own or sit on the civil-time clock layer. A split analemma of local-mean-time clock lines also needs its own solid and dashed half layers, just as the civil clock lines have. Without that, users can't switch these families on or off separately in CAD.

Today layerAci maps each of the nine Layer values to an ACI colour and falls back to 7. writeLayers declares kLayerCount + 3 layers in the table: layer "0", one per enum value, and two extra for the halves of a split civil-clock analemma. The first half is written solid and the second dashed, with the names coming from PolylineLayerName on a Polyline whose layer is ClockHours. The enum is growing to fourteen entries: Temporary, Azimuth, Altitude, MeanHours and Grid. LayerName gives them Italian names, and lines get their layer through LayerOfLine, which sends local-mean clock lines to MeanHours. PolylineLayerName now builds the half-layer name from the layer's own name plus _DIC_GIU or _GIU_DIC, and it returns a std::string.

The writer therefore has two jobs. First, layerAci needs a case and colour for each new layer: 40, 130, 30, 3 and 9. Otherwise all of them would fall back to 7. Second, the half layers have to be declared for MeanHours as well as ClockHours. I'll loop over both clock layers with the existing inner loop over the halves, and take the colour from layerAci of each. I won't hard-code a second pair of names, because the generalized PolylineLayerName already produces ORE_MEDIE_DIC_GIU and ORE_MEDIE_GIU_DIC. Its std::string result should still convert to DL_LayerData's name, but that conversion is worth a check.

The count passed to tableLayers has to match what gets written: "0", plus kLayerCount, plus four half layers, so kLayerCount + 5. Half layers are declared for both clock layers even when a dial uses only one clock kind, which is harmless. A test should read back a DXF and check three things: the layer table count, that all four half layers are present with the right linetype, and the colours of the new layers. Other switches over Layer, such as LayerColour, probably need the same new cases too.